On an upload page's update, a refused file is handled with a redirect back to the page of the record. The page is redrawn from scratch, so everything else the user typed on the form is lost. I'd like a refused update to stay on its record instead. The page should show the refusal message and redraw its menus and links, plus the report and grids where the page has them, while the controls keep the values as posted. A post that arrives without the page's form should still go back to the record's page.

Today WriteFileUploadUpdateValue hands WriteFileSave a reply URL that points to the record's own page, built by RecordPageUrl from the key field and "id". Every failure in the file save sends the browser to that URL: a refused name and a post that lacks the page's form alike. The Add variant, WriteFileUploadValue, redirects to its replyPage carrying the message. For an update, a redirect means a fresh GET, so whatever the user typed into the other controls is gone.

I'll add a refusalShownHere flag to WriteFileSave. The Add side passes false and keeps its redirect. The update side passes true, so a refused name throws a SaveRefusedException with the message instead of redirecting. A post without the form still redirects, because there is no posted page to redraw. The handler writer then catches that exception alongside the database refusals. To avoid copying catch boilerplate, WriteCatchOpening writes the catch line and the brace, drops an open save when endsSave is set, and assigns m_messageString, wrapping it in ConvertToXML only for an XML answer. The caller still writes the answer and the closing brace.

The upload answer itself comes from a new WriteShowRefusedUpdate, which emits showRefusedUpdate(). It puts the HTML-encoded message into MessageLabel, calls WriteMenus and ManageLinkVisibility, and adds WriteReportServer or WriteGridServer only when asked. Those calls have to mirror what the page's first draw does, or the redisplayed page will be missing pieces. I also drop UploadColumnLength from this class; where its length check belongs now still needs a look. On the handler side, WriteCatch gains showsRefusal, plus a reply method for the upload update. A ReplyPage is needed too, because on the password page every role must land on that page itself rather than the Add page. The tests should put upload controls on the account form and the password page. They should pin the thrown exception in the update's save, the catch blocks with and without endsSave, the generated showRefusedUpdate with and without report and grids, and that the Add page still redirects.